A few lines in the runner protocol tests, and in the answer-reading code they exercise, are laid out differently from what the project's formatter produces. Two `answer_case` entries are wrapped although they fit on one line. The adjacent string literals in the UTF-8 test sit together on one line. The error-reason expression in `read_answer` is broken in a different way. As a result, running the formatter on these files produces changes. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The parameterized `answer_case` list in the protocol test wraps the "error" and "action_not_string" entries onto a second line. Both fit within the column limit, so the formatter joins each onto one line. The other long entries, such as "actions_not_list" and "state_not_string", stay wrapped because they do not fit.

In `text_becomes_valid_utf8`, each argument to `valid_utf8` and to the expected value is written as two adjacent string literals on a single line. The literals are split on purpose: a hex escape keeps consuming hex digits, so "\xAF" directly followed by "b" must not merge into one escape. The formatter puts each adjacent literal on its own line, and the trailing "overlong, surrogate" comment stays on the first argument. The bytes compared do not change, because concatenation gives the same string. I keep the literal split rather than folding it into one string, so the escape boundary stays safe.

In `read_answer`, the `reason` assignment for an "error" answer is reflowed. The break goes after `=`, and the conditional that appends ": " plus `valid_utf8` of the message sits on one line. The text is still "the adapter reports an error" with the optional suffix, so the "reports an error: jammed" expectation holds unchanged. No test needs adding; the existing cases already pin down the behaviour. The real check is that the formatter reports no changes afterward. Other files probably need the same formatter pass, and that still needs a look.